The scale driver's tree run times adding a folder, the bulk classification, and saving and loading the work state on a board that keeps no recovery journal. In the real program, every board change is also written to the journal. So the timings and the longest event-loop stalls understate what users see. The tree run should keep the journal the way the program does, so its numbers are representative.

In RunTree, the driver builds a temporary tree and takes the dialog's board. It clears the board's history with Forget, then sets up settings and a status line and times the long runs against the bare baselines. Nothing records the board's changes as the program does. Any cost of journaling each change, and any stall it adds to the 5 ms timer's longest wait, is therefore missing from the figures. I want BoardRecovery attached for the length of the run. I'll place the journal file inside the same temporary directory, so it is cleaned up with the tree and never touches a real recovery file. BoardRecovery needs a prompter. A ScriptedPrompter with no script keeps the driver non-interactive, since no prompt should arise on a fresh journal.

I start the journal after Forget, so the clearing is not journaled and the run starts from a clean base. It ends through a qScopeGuard, so End is called on every way out of the function. The guard is declared after both the prompter and the recovery object, so End runs before either is destroyed. The header comment should say that the journal is kept. A check should confirm that the run still completes headlessly, and that the journal file appears under the temporary path while the run is going. Whether End removes that file is probably worth a look in BoardRecovery.